The channel grid gives no way to reorder channels, such as moving the selected channels up or down. Users have to re-enter channel data by hand to change its order. The Edit menu should offer Move Up and Move Down with Ctrl+Up and Ctrl+Down, applied to the current selection.

Today MainWindow::AddCommand only takes a pointer to a MainWindow member slot. Every menu command therefore has to be a method on the window itself. The new channel operations (moving the selected channels, and probably fills across several channels) act on the document, the prompter and the view. They belong in their own object that MainWindow owns through a unique_ptr and builds in the constructor after view_, since it takes a reference to *view_. I give AddCommand an overload that accepts a std::function, and the member-slot version forwards to it. That way the existing commit-edit step runs before every command, and Copy and Paste are still exempt. The alternative, a member slot per channel command, would only add wrappers.

A new AddChannelCommands builds the menu entries after Paste. The window also needs to react to the view's GroupShown signal, to re-enable commands, and to StatusMessage, to show the text in the status bar. Tests should check that Move Up and Move Down stay inside the group's bounds, that the selection follows the moved channels, and that the enable table covers the new command ids.